The Find in Disks dialog struggles when a search turns up tens of thousands of matching files. Appending and clearing that many result rows is slow, and the event loop stalls while the list fills. The list should stay responsive at that size and still show the same four columns with PETSCII names drawn in the CBM font. Opening the containing disk and double-clicking a row must keep working.

Today the results list is a QTreeWidget. Drain hands each FoundFile from the worker's queue to the static MakeRow, which builds a QTreeWidgetItem with the name, type, blocks and container path as text, and the PETSCII bytes under a data role. That is one heap item per hit, plus Qt's per-item bookkeeping on every insert and on every clear. With very large result sets that cost is probably what makes the list slow to fill and to clear. I could batch the item inserts, but each hit would still be its own object. So I'll keep the hits in a plain vector behind a QAbstractTableModel and show them in a QTreeView. Append then does one beginInsertRows/endInsertRows per batch, Clear does a single reset, and MakeRow goes away.

The header now exposes results() as a QTreeView and adds model() as a QAbstractItemModel pointer, so callers read rows through the model instead of topLevelItem. The tests and the bench need that switch. The model must keep what the widget items carried: the CBM name bytes under the role the delegate reads, the right-aligned blocks column, and the header titles. Open and double-click need the container path from the row index. Tests should check that the rows and PETSCII bytes match the old output, that rowsInserted fires on the model so cancel and replace still behave, and that opening works.